The spell checker flags the code's own vocabulary in comments and strings: identifiers such as ctxtBuffer or xmlNodePtr, language keywords like namespace or elif, and CamelCase words made of real words. This drowns out real misprints. Each kind of word should be accepted by default, and each should be switchable off in the options.

Today ApplyCheckOptions copies only the ignore-uppercase, mixed-case and numbers flags from the options list into plugin.CheckOptions. IsCorrectWord ends by asking DictionariesAccept alone. I am adding three booleans: AcceptCodeNames, AcceptKeywords and AcceptCompounds. They get TRUE defaults in the defaults table, and CodeVouches consults them after the dictionaries reject a word. ApplyCheckOptions has to read all three with ReadOptionBool, the same way it reads the existing flags. Otherwise a user who turns a rule off in config.dat would see no effect.

Tests should pin down two things. A fresh options list turns all three flags on. The C fixture then no longer reports "camelCase", because "camel" and "Case" are both words. Writing the three keys FALSE and applying again should give back exactly the plain dictionary misprints. The default-options test also needs the three new keys in the saved text. A test that expects "camelCase" to be reported now has to switch compounds off explicitly.